The working recording file is not robust enough against losing data. Writes only reach the operating system's cache, so a power cut can take readings that already look recorded. Each leftover found at startup is kept as a single ".bak" beside the working file, so a second crash overwrites a backup nobody has recovered yet. When the user explicitly declines to save a run, its leftover is handled the same way as a crash leftover instead of being thrown away. Recorded data should reach the disk regularly, unrecovered backups should never be lost, and a declined run should simply be deleted.

Today reset() closes the file, refuses planted symbolic links, and keeps a non-empty leftover as backupPathFor(path), which is always "Senso.bak" beside "Senso.scx". It removes any older backup to make room. flush() and close() only hand bytes to the system. Nothing asks for them to be written to the medium. So two failures in a row cost the first run, and a power cut can cost whatever the cache still held.

For durability I want a real disk sync: fdatasync on POSIX, FlushFileBuffers on the handle from _get_osfhandle on Windows. Calling it after every write would stall the acquisition path, because samples arrive continuously. So I batch it. The first write after a sync sets m_unsynced and starts a single-shot QTimer of kSyncPeriod (1000 ms). On timeout it calls sync(), and close() syncs whatever is still pending. sync() stops the timer and returns true when nothing is unsynced or the file is closed. On a refusal it fills errorText() with the path and the system error. The actual call goes through a replaceable DiskSync std::function, defaulting to syncFileToDisk. That lets a test count the syncs instead of timing the disk.

For backups I extend backupPathFor with a number: 1 stays "Senso.bak", and later ones become "Senso.2.bak" and so on. backupsFor lists the backups that hold a recording, newest (highest number) first. nextBackupPathFor picks one past the newest non-empty backup, or plain "Senso.bak" when there is none. The listing skips empty files and symlinks. It also accepts only exact decimal suffixes above 1, so "Senso.02.bak" or "Senso.x.bak" never count. Since the chosen name is free or holds an empty file, the removal that keepLeftover still does before moving cannot destroy a recording. A simpler "find the first free number" would reuse gaps and break the "highest is newest" order, so I don't use it.

reset() gains a Leftover rule with Keep as the default, so existing callers behave as before apart from the new backup naming. Discard deletes the leftover. The caller in Form1::AskSaveAfterStop needs to pass a discard kind when the user says no. In the same area, saveMeasurement should probably collect pending port data before closing. On a failed save it should also reopen the working file before showing the message, so nothing arriving meanwhile is lost.

Tests should pin the backup table. A leftover with no backup becomes "Senso.bak". A leftover over an empty backup reuses "Senso.bak". A leftover beside an old backup becomes "Senso.2.bak", leaving two files. A discarded run leaves no new backup and keeps an older one untouched. A sync test should use a counting DiskSync and check that many writes within a period cause one sync, that another comes after the period, and that close() flushes the remainder.